A resolution's grid that its tiles do not cover must never be read as a raster. A damaged grid that claims more columns than its tiles hold would give blocks that lie beyond the tile index. The same goes for a tile count the library cannot number. The raster side should refuse such a resolution with "resolution N has a grid its tiles do not cover" and leave it out of the subdataset list, while the other resolutions stay usable. A test should hold this in place so it cannot slip back.

Today `raster_shape_ok` turns a resolution away when the tile of its last column or row lands at or past `nlon_tiles` or `nlat_tiles`. It also refuses a block whose sample count is above `INT_MAX / 3`, non-finite spacings and starts, and zero spacings. Alongside these sits a guard of `nlon_per_tile` against `LONG_MAX / nlat_per_tile`. The per-tile counts are ints, so their product always fits a long, and that guard can never fire. Nothing checks the tile count itself. Blocks are probably numbered in an int by the library, so a `res.ntiles` above `INT_MAX` would give blocks it cannot name. I am dropping the dead guard, adding `res.ntiles > INT_MAX` to the same refusal, and rewriting the comment to say why each bound holds.

The coverage check exists, but no test exercises it. The reader accepts such a grid, so only this raster gate stands between it and blocks beyond the index. I am extending the `damaged` helper with a "columns" case. It writes 9 into the grid's column count at 24 + 848 + 72, for tiles that hold 8. That gives (9 − 1) / 8 = 1, which should meet `nlon_tiles` and be refused, probably because the good map has one tile across. It still needs a look that the offset really is the column count.

The test opens the damaged file as a raster container and must succeed. `SUBDATASET_1_NAME` must equal `subdataset(path, 1)`, and there must be no `SUBDATASET_2_NAME`, so resolution 0 drops out and resolution 1 survives. Opening `subdataset(path, 0)` must fail, and the last error must contain "resolution 0 has a grid its tiles do not cover". A tile count past `INT_MAX` is hard to build into a small file, so this test pins only the column case.